The headless desktop cannot report a locale, so behaviour that depends on the desktop's locale cannot be driven or checked in scenario tests. It should answer with a configurable locale, taken from the environment or set by a scenario, so locale-dependent behaviour can be tested headlessly.

The headless platform in the norvik::headless namespace already models several desktop traits that scenarios switch. Examples are whether there is a notification area (setTrayHost) and whether there is a program to open documents. It has no override for desktopLocale, which the kit's Platform probably exposes as a virtual. I add a std::string member, locale_, which is empty by default. I override desktopLocale() to return it and add setDesktopLocale to set it. This follows the existing setter pattern rather than having the headless class read the environment itself, so whatever builds the desktop decides where the value comes from. That code still needs a look to wire the locale in from the environment or a scenario's `locale` setting.

An empty locale is the edge case: callers must treat it as "unknown". The scenario runner can now set or unset environment variables per scenario, so a test should run one scenario with a locale set and one without, and check the locale-dependent output differs accordingly. I also add the <string> and <utility> includes and the license header.